When the disk fills or a write otherwise fails part way, the tool can still finish and put a damaged audio file in place. libsndfile's per-format code does not always report a failed write, and its error text says little about the cause. Any write that does not fully reach the disk should stop the run with the system's own reason, such as no space left. The files of one render (output, mix, picture) should appear together or not at all. Non-finite samples read or written should be counted for the report. Some callers need to read audio files that have no frames.

Today AudioWriter makes its own OutputFile, hands the descriptor to libsndfile with sf_open_fd and the close flag set, and from then on trusts libsndfile to notice problems. write only compares the frame count returned by sf_writef_float or sf_writef_int with what was asked, and finish only looks at sf_close's return. That is not enough. How a failed write is handled depends on each format's code, especially for header and trailer writes done at close, so a short write can pass silently. Even when it is caught, sf_strerror describes it vaguely and the errno is gone. Each writer also commits its own file, so a render with an output and a mix can leave one file in place and not the other.

My plan is to open through sf_open_virtual with my own I/O callbacks over the descriptor, which the OutputFile keeps. The write callback loops until the whole count is written, retries on EINTR, and records the first failure in the sink: errno for a negative return, ENOSPC for a zero return. Length, seek, read and tell sit directly on fstat, lseek and read, because libsndfile seeks back and may read when it rewrites headers at close. I could have kept sf_open_fd and checked sf_error after every call. The point, though, is to see every byte that fails to arrive whatever the format code does with it, and only the I/O layer sees that. A new helper, fail, builds the error message with strerror of the recorded errno when there is one and libsndfile's text otherwise. write then fails if the count is short, the sink has an error, or sf_error is set. finish fails if sf_close returns nonzero or the sink recorded an error.

So that files appear together, the writer should not own its file when a caller is grouping outputs. I'll add a constructor that takes an OutputFile& from the caller. The path constructor keeps its old behaviour by owning a private OutputSet that holds one file. finish now calls output_->finish() on the file, which probably flushes and checks it; I need to confirm what OutputFile::finish does. commit commits only the owned set. renderFiles gets an optional OutputSet*. It adds its writers there and commits its own set only when no set was passed, so renderAndPlot can put the picture in the same set and commit everything once. The descriptor is no longer handed over, so the PNG writers that used releaseDescriptor have to pass a dup of it, and snapshot moves onto an OutputSet too.

For non-finite samples, the writer counts on the float input before the integer conversion clips it. The reader counts only in the float path, since integer files cannot hold NaN or infinity. renderFiles copies the key, input, output and mix counts into the result before the observer's end call. The reader gets a flag that allows zero frames. Channel and rate checks stay as they are, and I still need to decide which callers should pass it.

Edge cases: a write returning zero must not loop forever, which the ENOSPC branch covers. fstat failing returns -1. Only the first errno is kept, so the cause shown is the first failure and not a later side effect. The sink is a member whose address libsndfile holds, so the writer must not be moved after open.

Tests should check several things. A write failure from a full device fails with the system's text and leaves nothing under the destination name. If a picture cannot be written, no audio files appear. The non-finite counts match samples fed in. Zero-frame files are rejected by default and accepted when the flag is set.